The offset batch-export test is one long test. It writes tint, solid and line patches into a folder, then runs the tint, solid and line exports one after another, and ends with a corrupt-file check. Because it is one test, the three exports cannot run in parallel. A failure early in the test hides everything after it, and the report names only "BatchFiles" rather than the export that broke. I want each batch export (tints, solids, lines) covered by a test of its own. Each should prepare only the patches it needs, so they can run side by side and fail independently.

Today OffsetAnalyses.BatchFiles calls useFolder and loops twice. On each pass it saves a tint patch (kind 1, dotArea 0.4, period 100, angle 15), a solid patch (kind 0, mottle 0.05 times i+1) and a line patch (kind 2, left at defaults) under the names offset::PatchFileName gives. It then feeds sample.bmp to the file dialog, clicks Save, sets FrmPreview->VideoStatus to 4 and asserts that TintList holds two entries. After that it checks the T sheet, the S sheet from MottleAllbtnClick, the L sheet from LineAllbtnClick, and finally the corrupt-second-tint case. These sections share nothing beyond the setup, yet they run in sequence, and one early ASSERT stops the rest.

The cause is just that the whole export suite lives in one TEST_F body. I will split it into three tests on a small fixture derived from OffsetAnalyses, with a helper layPatches(kind). The helper writes two patches of a single kind, runs the same Save step and then asserts the count on the matching list. Since SolidList, TintList and LineList are indexed by kind, the helper can check the list that matters for each test. Until now only TintList was ever asserted.

I could have kept writing all three kinds into every folder, which would make the helper take no argument. Writing only the needed kind is cheaper, though, and each test then states plainly what it depends on. The solid test needs to be checked on this point: its expectations (Gauge1 maximum 16, S0001sample.bmp in row 2, component 8 equal to myMottle, ImgGrp index 7) were written when tints and lines were also present. The gauge maximum of 16 is probably two files times eight components, which does not depend on the other lists, but I still need to confirm that nothing in MottleAllbtnClick counts across lists. The same goes for the L sheet's first entry, L0000sample.bmp.

ASSERT_EQ inside a void helper only returns from the helper. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, or it would carry on analysing an empty list. The fixture sits in an anonymous namespace so its name does not clash with any other translation unit.

The tint test keeps its middle part unchanged: opening Tsample.xls, comparing cells with Resgrid, and the corrupt T0001sample.bmp check that the old sheet bytes survive, Gauge1 ends full and Busy() is false. That corruption only touches the tint file, so it belongs in the tint test. The solid and line tests each carry their own sheet checks word for word.

The other test files in this change share a HalftoneScene helper and RaisingDialogs, and tighten a timing wait. None of that touches this file's logic, so nothing else here has to move. What the new tests should pin down is that each export produces its sheet from a folder holding only its own kind. Each one should also show the same cell values the combined test expected, so a failure in one names that export alone.